The label and the speed button each carry their own copy of the background-colour property: Color, setColor and ParentColor, with identical logic. Any fix to how a control follows its parent's colour has to be made twice, and a new tategaki control would need a third copy. I want this colour handling defined once in the common tategaki base so all controls share it. Each control keeps its current default: the label follows its parent, and the button uses the button-face colour.

TCustomLabelTategaki and TCustomSpeedButtonTategaki implement the same three members. Color() returns FColor unless FParentColor is set. When it is set, it returns the parent Panel's color(), or otherwise the parent's palette colour for its backgroundRole, or, with no parent, the widget's own Window colour. setColor stores the value, clears FParentColor and repaints. setParentColor goes through SetAndRepaint. Both classes derive from TCustomTategaki, which already holds shared pieces such as Transparent and SetAndRepaint, so that base is the natural place for these members.

I move the accessors and the protected FColor and FParentColor fields into TCustomTategaki. The base includes the panel header for the qobject_cast. The one difference between the copies is the defaults. The base defaults FParentColor to false, which matches the button. The label constructor sets FParentColor to true itself. The button assigns cl::clBtnFace to FColor in its constructor body, because a base member cannot appear in its initialiser list. Tests should confirm that a new label reports its parent panel's colour and a new button reports clBtnFace. They should also confirm that setColor turns off ParentColor on both controls.